Where the program draws its own title bar, it reads GNOME's button layout by linking GIO directly. Every start pays for that library even though the settings portal already tells us the layout. The layout should come from the portal when it answers. GSettings should be touched only otherwise, and the default used where neither has it.

Right now buttonLayoutOfDesktop() takes nothing and always calls desktopButtonLayout(). That function links GIO and asks the GSettings schema source for the button-layout key, so GIO is loaded on every start. Yet DesktopSettings already sends a ReadAll to the settings portal. Adding org.gnome.desktop.wm.preferences to that call should give the same layout, and GNOME probably offers it there. So I'm giving buttonLayoutOfDesktop a const std::optional<std::string>& fromPortal parameter. It uses that value when present, else falls back to desktopButtonLayout(), else the default layout.

The fallback stays, but it will dlopen libgio and look its symbols up instead of linking. If the library or any symbol is missing, it returns nullopt. DisplaySession::opened and the OpenDisplay constructor have to pass the layout through. main has to create DesktopSettings before calling opened(). Tests should check three cases: a portal value wins over GSettings, nullopt falls back, and a layout string the portal gives is parsed like the GSettings one.